The length of a year in seconds is written out locally in the scene's time text, while the graphs' time axis and the orbit panel's period now also need days, years and seconds. All three should count time with the same year length, so that their figures agree.

TimeText splits a displayed time into whole years and leftover days. It does this by dividing by a local constexpr year of 3.15576e7 seconds, which is 365.25 days, and then multiplying the fractional part by 365.25. The chart code and the orbit elements panel now pull their unit conversions from a shared core/TimeUnits.h. Those conversions are SecondsPer, DaysOrYearsFor and presumably SecondsPerYear. If TimeText keeps its own private constant, the year length could drift between the scene and the graphs or panel. So I am including core/TimeUnits.h and dividing by SecondsPerYear in place of the local constant.

I am leaving the days factor of 365.25 as it is. It matches the header's year only if SecondsPerYear is also defined as 365.25 days, and I still need to check that. A test should pin TimeText's output for a known span, for example 1.5 years plus some days. It should also check negative times, where trunc gives negative years and days. Output must stay identical to what it is today.